The signal plan recorder still keys its rows on the safety module's own notion of which light system a head belongs to. Each junction is now meant to be described once, with its heads, labels and kinds, and every consumer should read from that shared description. The recorder should follow, so its row labels and wait column stay consistent with the rest of the program.

Today PlanRecording takes a safety::Kind in Change, Leave and RowOf, and each HeadRow stores one, defaulting to crossroads. When the plan is written, the row label comes from safety::HeadLabel. The pedestrian wait is attached when the kind is crossing and safety::IsTrafficHead says the head is not a traffic head. The safety header now only aliases its Kind to junction::Kind, and HeadLabel and IsTrafficHead are gone from it. So the recorder has to take junction::Kind directly and read labels from junction::Describe(kind).heads[head].label.

I switch the declarations in the header rather than relying on the alias. That way the recorder depends on the junction description and not on the safety module. Its default row kind stays crossroads. I move the decision about which row shows the wait into plan::SignalHistory::ShowsWaitOf, so the plan and the recorder agree on it. That means including plan/SignalHistory.h in the implementation.

A test should check that a recorded crossing gives the pedestrian row the wait and the car row none. It should also check that the labels match the junction description, for example "Cars N-S".